Several test files each carry their own copy of the code that loads the RIVO simulation module from the modules directory and raises an error if loading fails. Loading should live in one shared place, so that every test behaves the same and any later change is made once.

This test file defines `rivoModule()` in its anonymous namespace. It loads `libRIVO.so` from `ZR_MODULES_DIR` through `zrsim::Module::load`, keeps the result in a function-local static `unique_ptr` so the load happens only once, and throws `std::runtime_error` with the loader's error text if loading fails. Other tests probably hold near-identical copies. That duplication is the problem: a change to the path or the error handling has to be repeated in each file, and the copies can drift apart.

I'll move the function into a shared `rivo_module.h` and include it here. Because existing call sites keep using the name `rivoModule()`, the rest of this file needs no changes. The shared version has to keep the lazy static and the throw-on-failure behaviour. I also need to check that the build gives the shared code `ZR_MODULES_DIR`, and that the other test files drop their local copies so the definitions do not clash. A simple test should confirm that the shared accessor returns the same module instance on repeated calls.